The layout of a code record (packed scalar indices, then the sign bytes, then gamma, then the norm) is worked out by hand in several places. The exhaustive SIMD scan, the graph search, the slot reader and the open-time size check all compute the same byte offsets themselves, such as "packed + qjl + 4" for the norm. A NaN-safe score ordering helper is also copied into more than one search file. We want one shared description of the record layout and one shared ordering rule. Then a change to the record format, or an off-by-one in it, cannot make these readers disagree.

Right now the exhaustive scan file keeps `packed_bytes` and `qjl_bytes` in its `ScanContext`. For the inner-product metric it reads each record's norm with `load_le<float>(rec + packed_bytes + qjl_bytes + 4)`, and it passes both sizes down to `filter::l2_code_score`. The engine holds `packed_bytes_` and `qjl_bytes_`. Graph search, `graph_similarity` and `live_codes_at_slot` each repeat the same arithmetic. Open checks the slot size against `packed + qjl + 9`. That "9" and "+4" encode the trailing fields, a 4-byte gamma, a 4-byte norm and one more byte, in at least four files. Nothing ties them together. The file also defines its own `rank_key` to sink NaN scores from damaged records, and so does the graph search file.

I'll have the engine hold a `CodeRecordLayout` built at open from the quantizer's packed MSE bytes and sign bytes. The slot size check becomes `code_slot_size_ == layout_.size()`. `ScanContext` carries the layout instead of two sizes, the IP branch reads `ctx.layout.norm(rec)`, and the L2 branch hands the layout to `l2_code_score`. That filter function's signature has to change with it, and every caller needs updating. The graph search and the slot reader move to the same accessors. `rank_key` is removed here and included from a common header, so both searches rank NaN identically.

I considered just naming the offsets as constants in `internal.h`. But readers would still add them up themselves. An object that owns mse/signs/gamma/norm accessors plus `write` gives one place that defines both the read side and the write side (`write_code_record`). The select step (`select_best`) keeps using the rank key as before, now from the shared definition. Its behaviour should not change, but I need to confirm that the shared version still maps NaN to negative infinity.

Edge cases: fast mode, where signs may be skipped but the sign bytes still occupy the record. The cosine branch never touches the norm and divides by `query_norm` only when it is positive, which stays as it is. Slot indexing still multiplies by `record_size`, which must equal `layout.size()`.

Tests should check that IP scores from the exhaustive scan match the old offset-based norm read. They should also check that L2 scores are unchanged, that exhaustive and graph search agree on the same data, that a NaN score from a corrupted record ranks last, and that a round-trip of `write` then the accessors returns identical bytes and floats.